Large imports take too long and use too much memory at both ends of the JSON-RPC link over CBOR. The client builds a full CBOR tree of every line, often hundreds of thousands of rows, only to encode it once. The server then decodes the whole body into a tree before it knows which method will read it, even when that method could read the packet as a stream. A large parameter should cross the wire without being built up or torn down as a tree. Methods that read parameters as a tree must see the same values as before, and body errors must be reported as before.

Today `decodeBody` decodes a CBOR body straight into a QCborValue tree with `decodeCbor`, and it flags a possible NUL with `cborTextMayHoldNul`, which is one pass over the bytes. `readRequest` then copies `params` into `req.params`, and `checkParams` scans each param for U+0000 when the flag is set. So every param has been turned into a tree before the method is known. On the sending side, `encodeRequest` builds a QCborMap and encodes it. The client therefore has to hand over a tree as well, even when it already holds the packet as encoded bytes.

My plan is to leave large params encoded in the body and pick them out cheaply. When the body is at least `kKeptParamBytes` (256 KiB), I walk it once with a QCborStreamReader. It must be a map. I look for a single "params" array and note the byte ranges of array or map members that are at least that size. The rest of the body is decoded with each kept range replaced by a one-byte `undefined` (0xF7), so indexes stay put and the tree stays small. I could also defer every param or decode lazily, but that would touch every method. A size threshold leaves small requests on exactly today's path.

Errors are where this can go wrong. The full decode of the rest no longer sees the kept bytes, so anything it would have rejected in them has to be rejected up front. So `largeParams` returns nothing, and the body falls back to the full decode, when the stream reader hits any error, when "params" appears twice or is not an array, or when a kept range fails a UTF-8 check. Trailing bytes after the map and truncated bodies then still become parse errors from `decodeCbor`, as before. For the UTF-8 check I extend the byte scanner into `scanCborText`, which reports both validity and possible NULs in one pass. A malformed head counts as invalid so the full decode decides. Batches are arrays, not maps, so only a lone request keeps anything, and `readRequest` attaches the kept list only when params is an array.

`checkParams` still has to refuse a NUL inside a kept param and name the right argument. It rescans only that param's bytes and decodes them only if they may hold a NUL. Then `methodParams(req, keepEncoded)` gives a method either the decoded values or tag 24 around the bytes, and `encodedParam` hands back the bytes whichever form a param is in. Methods that want a stream, such as the import check, probably need to change to read that tag. The import handler's `readImportArgs` test for `isMap` at index 4 has to accept the encoded form.

On the client, `encodeRequest` must accept a tag-24 param and send the value it holds. For CBOR I splice the bytes in as they are, writing the map and array heads by hand with a small `cborHead` helper. I keep the key order jsonrpc, method, params, id and reserve the output once, so a large packet is not doubled while it grows. For JSON I decode such params and recurse, since JSON cannot carry raw CBOR. The import dialog can then encode its lines straight from the line table and pass them as tag 24.

Tests should pin down several cases. A big lone request keeps one param, and `methodParams` in both modes gives back the original values and bytes. A NUL in the kept param is refused as argument 2. Invalid UTF-8, a cut-short body and a trailing byte stay parse errors. A batch stays an invalid request, and JSON keeps nothing. An encoded param sent by the client should arrive as the value it holds in both encodings, small and large.